When the built-in caster and a manually added caster both list a mountpoint with the same name and both are recorded, the two channels write to the same hourly files. Their streams get mixed or overwrite each other. Each channel's raw, text and RINEX output should go to its own files. The manual caster's copy should be clearly distinguishable by name, so both recordings stay whole.

Right now HourlyFileName builds "<folder><sep><name>_YYYYMMDD_HHMMSS.<extension>" only from the folder, the safe name part, the time and the extension. Two entries with equal names on the two caster slots therefore produce identical paths for the same hour. HourlyFile holds only the file, nextTime and onOpenFailed, so it has nothing per channel to tell them apart. I want to leave the built-in caster's files named as before. Only the manual-caster entry whose name the built-in list also contains gets an "@2" suffix after the name part. That way existing file names don't change for the common case. I give HourlyFileName a defaulted suffix parameter so other callers need no change. I add FileNameSuffix(entry), reading a sharesBuiltinName flag on MountpointEntry. NumberEntries sets that flag when it walks both lists, and it should clear the flag again once the clash goes away.

HourlyFile gets a nameSuffix member. OpenOutputs sets it for the raw and text files, and the HourlyFile code that builds its paths has to pass it on, which still needs a look. WriteRinex passes the suffix directly. A test should run two channels named "DUP" on different slots into one folder. It should check that exactly two files appear, one starting "DUP_" and one "DUP@2_", each holding its own stream whole. The NumberEntries test should check that the flag is set only on the manual duplicate.